When a batch ends with status "budget reached", callers cannot tell why it ended. It may have run its full count, stopped before a stop address, or stopped at a host call that asked to yield. The session runner therefore treats every such batch as a yield, which is wrong after a stop. Callers need a reliable way to learn whether the last run ended before a stop.

At the moment, both L_stop and the stop check in L_slow jump to budget_used. That path flushes and sets status_budget_reached, the same as an exhausted budget. The session code sets yielded to true on any budget-reached result. The tests guess whether a batch hit a stop by checking whether fewer instructions than the budget ran. That guess breaks when a yielding host call ends a batch early, and it gets nothing back from the engine. I want the engine to record the reason itself. I'll add an at_stop label just before budget_used that sets ended_at_stop on the table and then falls through. I'll also add a flag to DecodedTable, clear it at the very top of machine_run before the early returns, and expose it through machine_ended_at_stop.

The flag belongs on the decoded table, next to the stop set it describes. A machine without a table has no stops, so it reads as false. Clearing the flag before the max_steps == 0 and stopped checks means those runs and reference fallbacks report false. The test helper reference_batch_stopping should report at_stop too, and only when 0 < done < steps, because a stop landing exactly at the budget counts as the budget. Tests should assert that the query matches that value batch by batch, in the engine-stop test and the differential test. The session then treats a budget-reached result as a yield after a single step, or when a batch did not end at a stop.